The reactions summary in the beam-check results currently carries the gammam factor on the non-fire combinations. Design reactions are wanted there instead, for display and for checks: each combination's reactions with its own coefficients. The engine's scaled values should stay available separately, but not for display.

Right now `CompilaRisultati` fills `r->reazioni` straight from the report copy's summary (`copia.RAmax` and the rest). Those are the engine's numbers, so every non-fire combination's reactions come out multiplied by gammam. The diagrams are already divided per combination inside `TRaccoltaInviluppi::Aggiungi`, using `fattore` (1.0 for fire, gammam otherwise). The reactions never go through that step. So the cleanest fix is to let the collection also build the reactions summary. I'll pass the combination's `reazioni` and `Comuni().statico`, divide RA, RB and SH by the same `fattore`, and feed them into `RiepilogoReazioni` into a member summary. `Reazioni()` then returns it. I leave `copiaRelazione` untouched, because the engine's gammam-scaled values stay available there, though not for display. The doc comments on `TReazioniVerifica` need updating too.

The test is a simply supported beam under a uniform load q. RAmax and RBmax should each be 5q, and RAmin should be 0 since nothing lifts either support. The copy's RAmax should still be 5q·gammam, which confirms the two summaries really differ by that factor.